The rule for which action an alert runs when it is dismissed without a choice is written twice. The headless presenter and the GTK dialog each pick the first cancel action, or else the first action, and each gather the field texts their own way, so the two can drift apart. Screen bounds also sit in the window and application code, and view controllers hard-code a 390×844 frame instead of asking the screen. I want one shared definition of the default-action behaviour and of the screen, so every caller behaves the same.

This source file holds three unrelated things. The first is Window and Application on top of a GLib main loop. The second is a global `gMainScreenBounds` of 390×844, with `Screen::mainBounds`/`setMainBounds`. The third is the whole `AlertPresenter` implementation: a mutex-guarded `Presenter` hook, and a headless fallback in `present` that scans for the first `AlertActionStyle::Cancel` action, otherwise uses index 0, and answers with each field's initial `text`. The GTK dialog code repeats that scan in its own `fallbackIndex` and rebuilds the texts in `onDestroy`. `ViewController::loadView` repeats the 390×844 numbers rather than reading the screen.

I'll move `Screen` into its own header so `ViewController` can include it and use `Screen::mainBounds()` without pulling in the application header. I'll also take the alert presenter out of this file and keep it with the alert code. That code gets two public helpers: one returns the default action index, and one answers with the default using the original field texts. The GTK dialog's Escape path and destroy path then both call these. After that, this file keeps only Window, Application and the main loop, and it no longer needs `<mutex>` or the Alert header. I still need to check that the moved definitions compile and link from their new place, or the symbols go missing.

The edge cases must carry over. An alert with no actions answers nothing. An out-of-range index is ignored. A GTK dialog must answer only once, even if the response fires before destroy. Tests should cover these:
- the headless default picks the first cancel action, and otherwise the first action;
- the initial field texts are passed to the handler;
- after `setMainBounds`, a freshly loaded view uses the new bounds.